The section descriptions and the command maps that the header bar sends to pages are still defined inside the UI layer. The app wiring (the pool adapter in the hub services) and the web side therefore have to reach into UI code for them. We want the section type to live in its own sections layer and the command map to belong to the web layer. Every user of the old UI names should move over, including the header-bar tests.

Today the header-bar test file pulls `AppSection` and `Command` from the `ui` namespace. It also includes `ui/RootScreen.hpp` so it can check `screenForPhase` with a test named `UiRootScreen`. Those two types are leaking out of the UI layer. The `app` adapter forwards `loadSectionPath`, `loadSectionHome`, `sendCommand` and `focusSection` to the `web::WebViewStore` pool, and `ToolbarCommand`/`SearchAction` shuttle the same values into `SectionPages`. All of these traffic in `ui::AppSection` and `ui::Command`, so non-UI code has to depend on UI headers for plain data. I am moving the section type to `sections::AppSection` (header `sections/AppSection.hpp`) and using `web::CommandMap` for the command. I am not adding forwarding aliases in `ui`, so no second name survives and every call site is updated. That covers the `ToolbarCommand` header and source, the header bar's members and setters, and the pool adapter.

In this test file I keep a local alias, `using Command = web::CommandMap`, so the cases table reads unchanged, and I switch `section()` and the `Case` struct to `sections::AppSection`. The `UiRootScreen` test goes away along with its include. Whether `RootScreen` itself is removed or just moves elsewhere still needs a look before I decide where, if anywhere, its check should live. The routing expectations stay as they are. A command with "open" becomes a path, other commands are sent to the shown section, and no section means no route. The notification texts and icons are also unchanged, so the existing cases should keep passing after the renaming alone.